Long logs are now read back from their file instead of being held in memory. Drawing an overview of such a log still reads the file many times: every column of the chart needs actual readings at its own edges. Zoomed-out views should draw without those reads and still show every spike, the true minimum and maximum, and a break at each time gap. Also, if the log file changes on disk while the chart is being drawn, the viewer should say so in its status line rather than silently drawing stale or mismatched data.

Today fillColumns divides the visible time range into columns at the rows returned by rowAtOrAfter. For each column it takes the per-channel extent over rows a to b, then joins the column to its neighbours with the actual reading at row a (when hasReading is true), the min and max at the column's middle, and probably the reading at the column's last row. When every reading lived in memory this was cheap. Now a long log's readings come back from its file page by page, so each column touches two arbitrary rows, and a wide overview pulls in pages all along the file only to draw a few joining points.

The summary already keeps, for each first-level block (a block is a page, kPageRows rows), the channel minima and maxima and the readings of the block's first and last rows. I can avoid the reads by splitting columns only at whole blocks. Then each column is joined at the first row of its first whole block and the last row of its last whole block, using blockFirst and blockLast. I only do this when a column holds many rows, at least eight blocks per column on average. Rounding a boundary to the nearest block then moves it by well under a pixel, and every row still belongs to exactly one column. The other option is to read the edge rows and let the page cache absorb the cost. That still means one read per column edge spread across the whole file, so I prefer the summary.

Snapping must not move a boundary across a time gap. The code breaks the curves where a column starts right after a gap, so if I moved the boundary past one, the break would land in the wrong place or vanish. So I check gapBefore for every row between the unsnapped and the snapped boundary, inclusive, and keep the original boundary if any row has a gap. The snapped value is clamped to `last`, and the final column always ends at `last`. A column that holds no whole block (lastBlock < firstBlock) falls back to the old path. The block time e1 is taken at the last row of lastBlock, bounded by rows(). A NaN from blockFirst or blockLast means that row has no reading for the channel, so I leave out that edge's point and keep the min/max points. The min and max still come from extent over the exact rows a to b, so the extremes stay true.

Besides this, fillView should tell the window when the data reports sourceChanged, through an onSourceChanged callback. The window puts the notice in its status line, because the change is found while painting. The statistics view probably needs a similar check.

A test should load a spiky log through readLogFile, so that readings really come back from the file, and draw twenty columns over its whole range. It should check that the lowest point drawn equals the true minimum over all rows, that every spike appears within one column width of its time, that the single six-hour gap gives exactly one break, and that sourceChanged stays false.